When a window measures more texts in a paint than it did before, its kept text records are moved to a new run that is only one record longer. A first paint of a window with many texts therefore reallocates and moves every record once per text. Each move also copies every field by hand and passes the text copy across as a raw pointer. I want the run to grow in larger steps, never beyond the most records a window may keep, and I want the kept text copy to manage its own lifetime. Layout, measuring results and the one-cache-line size must all stay as they are.

Today `MeasureInPaintNew` checks whether `m_nPaintMeasureIndex` falls at or past `m_nPaintTexts`. If it does, it allocates a run of exactly `Index + 1` aligned `FPaintText` records and default-constructs every slot. It then copies the old records into the new run one field at a time, hands over `Copy` and nulls it in the source, and frees the old run through `FreePaintTextMemo`. Measures run in order, so a window with many texts grows its run by one record per text on its first paint. Each of those steps moves everything measured so far, which makes the total work quadratic.

The quadratic cost comes from the sizing, so I will size the new run at twice the old count, but never less than `Index + 1` and never more than `PaintTextsMax`. When `Old` is zero this gives `Index + 1`, just as before. Because `Index` is already checked to be below `PaintTextsMax`, the clamp can never leave the slot being filled out of range. Records past the last measure stay default-constructed. A default record has a null `Text` and `Canvas` and an empty copy, so it should fail the field comparisons in `Matches` before the text compare ever runs. I still want to confirm that `Matches` cannot be reached with a null `Copy` and a non-null text that happens to match the leading fields.

The hand-written field copy is the other weak spot. If someone adds a field to `FPaintText`, this loop will silently drop it. The raw `TCHAR*` also means the struct needs a deleted copy, a deleted assignment and a hand-written destructor. Making `Copy` a `std::unique_ptr<TCHAR[]>` gives the struct a correct implicit move and destructor and removes those declarations. Growth then becomes placement-new of `FPaintText(std::move(...))` for the old records and default construction for the rest. I prefer this to writing my own move constructor, because the compiler-generated one keeps up with the fields automatically.

A `unique_ptr` with the default deleter is pointer-sized, so the layout should not change, and the existing `static_assert` that the struct is 64 bytes will catch it if it does. `KeepCopy` keeps its rule of reallocating only when `Room(N)` differs from `Room(Len)`, now through `reset`. Call sites that read the pointer, which are the memcpy and `appTextMatchesKept`, switch to `.get()`.

`FreePaintTextMemo` is still called with `Old`. The moved-from records hold a null `Copy`, so destroying them frees nothing twice. I need to check that it runs destructors before releasing memory with the matching aligned delete. If it was deleting `Copy` itself, it now has to stop doing that and rely on the destructor. Other code that assigns or reads `Copy` directly probably needs the same `.get()` or `reset` treatment.

A test should paint a window whose text count grows well past one and confirm that the kept sizes and offsets match fresh measures after each growth. It should check that `m_nPaintTexts` never exceeds `PaintTextsMax`, and that texts copied before a growth still match afterwards. It should also confirm that a new slot past the last measure matches no text. The size assertion stays in place to pin the cache-line layout.